The Maildir backend has no contacts. Items in the contacts folder are opened as mail or meeting items, and a filter on "[Email1Address] = '...'" never matches anything. Add-ins that look up or read contacts by address get nothing back. Items in the contacts folder should behave as contacts, so that these add-ins work against Maildir as they do against Outlook.

Right now Session::itemObject always goes through MaildirMailItem::open and then checks the parsed MessageClass to decide whether the item is a meeting. So a message stored in the contacts folder comes back as a mail item. On top of that, ItemFilter treats Email1Address as Nothing. I want itemObject to return a contact item whenever the folder is the contacts folder, with the contact's address kept as the message's From. I decide this by folder name: childMaildirName(kTopName, store->defaultFolderName(olFolderContacts)). Going through the folder object would create the contacts directory just by looking at an item, which I don't want. This check comes before the mail parse, so contacts never have their content parsed to pick a class.

The contact item reuses mail helpers such as session(), so those move from private to protected in MaildirMailItem. ItemFilter gets an Email1Equals kind that compares the From address case-insensitively. Tests should cover three things: an item in the contacts folder opens as a contact, the Email1Address restriction finds it regardless of letter case, and reading items never creates the contacts folder.